The graphics sources don't follow a consistent layout. Switch statements put each case label and its body on one line. A few one-statement loops and function bodies are squeezed onto a single line. Some long conditions and expressions run past the line width that other places wrap at. This makes the files harder to read and review, and it means a formatter pass would produce noisy unrelated changes later. I'd like the image utilities, and the related orientation, blend-mode and test files, brought to one consistent formatting. Behaviour must not change.

Right now `redrawUpright` maps each destination pixel back to a source pixel through a switch on `ImageOrientation`. Every case packs its coordinate assignments, if any, and its `break` onto a single line. `orientationFromExif`, `cairoOperator` and the test helper `storedFor` pack their cases the same way. `solidColorImage` puts its `std::fill_n` loop on one line, and `blankImage` is a one-line function. The guard in `imageForPoints` is one long disjunction that checks scale, width, height and the finiteness of their product. None of this is wrong, but it is inconsistent with the rest of the code, and an automatic formatter would rewrite it anyway. The need is purely about layout: apply the project's formatting style across these files so they match.

The right approach is to let the formatter's rules decide the shape rather than hand-tuning each spot. Each case label goes on its own line with the statements indented beneath it, and the `break` sits on its own line. Single-statement loop bodies move to the next line. Function bodies move off the signature line. Long conditions break at a logical operator. The formatter also repacks some expressions: the out-of-memory message in `Image::create` now fills its first line more fully, and the `expected` array in the orientation test is laid out in aligned pairs. Those files should be included so the whole area is settled in one go. I am not renaming anything or merging cases, even where patterns repeat, because that would mix a semantic edit into a formatting change.

The main risk is slipping an actual change into what should be whitespace-only edits. In `redrawUpright` I have to keep every `sx`/`sy` pair with its own case exactly. Up assigns nothing. Down, Left, Right, LeftMirrored and RightMirrored each set both coordinates. UpMirrored sets only `sx`, and DownMirrored sets only `sy`. The guard in `imageForPoints` must keep its negated comparisons, so that NaN inputs still fail, and its `std::isfinite` check must stay intact. The test comments on each EXIF case must stay next to the right expression.

No new test is needed. The existing `EveryExifValueEndsUpright` test already exercises all eight EXIF values through both `orientationFromExif` and the upright redraw, and `CropScaleAndPixels` covers the other image ops. If both still pass unchanged, that confirms the reformatting preserved behaviour.